Test cases are passed around as raw JSON objects. Every place that imports, generates, assigns ids to or reads a test case does its own lookups, with its own idea of what counts as absent or null and its own way of writing keys back. Importing a test case from an AI answer manipulates that answer directly. I want test cases handled as one record kind with a single way to read and set fields. Import, generation, id assignment and execution should then agree on how missing and null values behave, while the JSON that import returns stays the same.

Right now ImportTestCase moves the AI answer into an ordered_json and edits it in place. It checks `contains("data")` before reading data and `contains(key)` before testing TEXT_KEYS for emptiness. It iterates `test_case["test_steps"]` and writes key, test_steps, data and any metadata entries with operator[]. TestCaseIds::Assign has already moved to taking a TestCase record, and the generator and the executor now read through Field and Set. So this function has to build a TestCase from the answer with FromJson under a JsonPath of "answer", and it must convert back with ToJson when it returns. Passing raw JSON to Assign no longer compiles.

Field lets me drop the contains() guards. I am assuming it returns null for an absent key, as OptionalString in the executor now relies on. A null data value still goes through IsEmptyValue and becomes an empty object. Missing text keys still end up as "". The error message for bad data should quote the original answer. The record is no longer JSON, so `*answer` is the natural value to print, and `answer` stays valid because I no longer move out of it.

There is one edge to check. RequestJson requires test_steps and validation_conditions, but if test_steps comes back as null, iterating it yields nothing. That is the same behaviour as indexing the old JSON, so it is probably fine. FromJson on a non-object answer will now raise a path-named error before the data check. A test should cover three things. Imported output keeps metadata overrides and stringified object steps. Empty text keys become "". A non-object data value is still refused with INVALID_ANSWER.